Writing a long string to a stream in text mode is slow because it goes out one character at a time. Readers that treat CR and LF alike also lack a fast way to read a block of raw file bytes. Both paths should move data in bulk, with unchanged output.

Today `stream::write` in text mode calls `put` for every character. Only `'\n'` needs special handling: `put` checks `c == '\n' && text_`, probably to translate the line end. Every other byte pays that check, plus a buffer-full check, for nothing. I'll split the input at each `'\n'`. The run before it is memcpy'd into `wbuf_` in pieces no larger than the space left (`wbuf_size - wpos_`), calling `flush()` whenever `wpos_` reaches `wbuf_size`. The newline itself still goes through `put`, so line-end handling stays in one place. I don't rewrite the translation inline. A run longer than the buffer must span several flushes, and the case with no trailing newline just ends after the last run.

For reading I'm adding a `read_bytes(out, n)` declaration in the header and its definition here. A character given back by `unget` (held in `pushed_`) has to come out first, but only when `n > 0`. After that it copies from `rbuf_`, refilling when empty, and returns a short count only when `fill()` fails. CR LF pairs pass through untouched. Tests should check that text-mode output for strings longer than the buffer matches the old per-character output. They should also check that `read_bytes` respects `unget`, keeps CR LF, and stops short at end of file.